When a USB stick is plugged in, the firmware file is copied to the stick and the terminal is told either way. If the copy fails, nothing reports it, so callers with no operator watching never learn it happened. Callers need to find out whether the copy succeeded and where the file went.

In `TUsbDownload::Arrival` the code checks that the disk is FAT and gets the source name from `hooks_.fileName`. It then calls `CopyFileTo(source, folder + "/" + FileNamePart(source))` and ignores the return value. The comment says this is fine because the terminal is told anyway and a failed copy leaves no partial file. That reasoning covers the terminal. It does not cover an unattended caller, which has no other way to see a failure. I'll keep the terminal message unconditional. Making `kFirmwareReadyCmd` depend on success would change what the terminal sees, and the comment says that is deliberate.

I'll build the target path once, keep the bool result, and pass both to a new optional `copied` hook. The hook runs before `sendCmd`, and only when it is set, like the other hooks. The hooks struct needs the new member, probably declared in the header. Tests should check that the hook gets the right target path and result in both the success and failure cases. They should check that `sendCmd` is still called after a failure. They should check that a non-FAT disk calls neither hook.